The tab and page controls (custom tab control, tab control, tab sheet, page control) are not registered in the Zelcomctrls unit. Scripts therefore cannot create or inspect them. They should be exposed like the other registered controls so that forms using tabbed pages work.

The Zelcomctrls unit builds a constexpr Tables array of TzelClassTable pointers. The entries for TCustomTabControlClassInfo, TTabControlClassInfo, TTabSheetClassInfo and TPageControlClassInfo are commented out, along with the status panel and status bar entries. The four tab and page entries stay commented because their classinfo types don't exist yet. The companion header now declares them. TCustomTabControlClassInfo is a TzelFamily over TWinControlClassInfo and host::TCustomTabControl, with a protected FDisplayRectSlot. TTabControl and TPageControl derive from it through ZEL_PLAIN_CLASSINFO, and TTabSheet derives from TWinControlClassInfo. The header also includes host/comctrls/PageControl.h.

So I only uncomment those four pointers and leave the status bar group for later. The order puts the base class first, which probably matters if registration resolves parents in sequence. I still need to check that ZelTable is defined for each of the four types somewhere the linker sees it, probably in ZelcomctrlsPages.cpp. A test should confirm that each of the four classes resolves by name, and that TPageControl and TTabControl report TCustomTabControl as their parent.